Uploading each decoded video frame to the sphere texture is slow. Every frame costs a second pass over all pixels to set alpha from black, run on locked texture memory. The decoder could produce the alpha itself, and the upload should then copy the frame unchanged.

Right now UploadPicture locks the texture region and walks every pixel of picture_. It masks off the fourth byte and sets it to 0xFF unless the pixel is pure black, writing the result into locked.pBits. Meanwhile the YUV converter always writes px[3] = 0. So every frame is touched twice: once in the decode and once in this keying copy. The keying is already a vector-friendly pass, so the real saving is to do it once, inside the decoder's SSE2 and scalar paths, while the pixel is still in registers.

I'm giving PictureChanged a keyed flag, defaulting to false so existing callers keep the current behaviour. I'll remember it in pictureKeyed_. When it is false, UploadPicture keys picture_ in place and marks it keyed, so a later re-upload for another device skips the pass. Then it hands the buffer to UpdateRegion with its Stride. TVideoPlanDrawer2 needs to decode with keying on and pass true. The benchmarks should do the same. Tests should check that the keyed decode matches the in-place keying byte for byte, black pixels included, and that an unkeyed picture still gets keyed.